The GIF painter keeps animating after the canvas it paints into has lost its device context. That happens when the message loop frees memory contexts between messages. With the DrawCheckCanvas draw option set, the painter should notice that its target context is gone and end itself, leaving the offscreen bitmap on the frame it last showed. It should not keep advancing frames into a context that no longer exists. Without the option, playback should carry on as it does today.

As far as I can tell, the painter thread waits on its clock between frames and then disposes the current frame and draws the next, without looking at whether the target canvas still holds a valid handle. A memory canvas can have its context released by graphics::FreeMemoryContexts at any point between frames, which the message loop does after each message. The painter then draws into a context that is gone. DrawCheckCanvas is meant to guard against this, so the check probably belongs right after each wait, before the painter touches the canvas or the offscreen bitmap. If the handle has been released, the painter should stop and unregister, so the painter count drops to zero. I would not try to reacquire a context, because the owner released it on purpose.

For the test I want a two-frame GIF. The first frame fills colour 1 with disposal 2 and the second fills colour 2. I pump until the step clock reports exactly one wait, then free the memory contexts, release the clock and pump until no painter remains. With the option on, pixel (0,0) of the offscreen bitmap should still be colour 1, because the painter quits before it disposes or draws frame two. With the option off, the same pixel should show colour 2, which proves that the default path is unchanged. Running both cases in one loop keeps the contrast obvious. The test needs the bitmap_canvas header for FreeMemoryContexts.